The lookahead limiter's per-sample gain stage costs too much CPU on some material. Whenever the peak that holds the current block's maximum is overwritten, the whole block is scanned again. With a steadily falling or similarly unlucky signal this can happen on almost every sample, so the cost grows with the lookahead length. On top of that, the window search, the division and the gain smoothing all share one serial loop. I want this stage noticeably cheaper, with the worst case no longer depending on the lookahead. The audio output must stay exactly the same, ties included.

Today computeGains does three jobs in one loop. It pushes each chunk peak into peakRing, which is split into numBlocks blocks of blockSize entries, and keeps the current block's maximum and argmax alongside a maximum over the other blocks. It derives the required gain as ceiling / windowPeak when the peak exceeds the threshold, and otherwise 1. It then runs the attack/release/transition recursion on the gain. When blockArg == writePos, the block maximum has just been overwritten, and the code rescans all blockSize entries from start, keeping the earliest index on ties. That rescan is the hot spot. If the maximum keeps sitting at the slot about to be written, the rescan repeats nearly every sample.

My fix is to split the block at the write position. Entries up to inBlock were written in this pass and are newer. Entries after it are still from the previous pass and cannot change until the pass ends. For the newer side I keep a running maximum and argmax, plus the position it covers, and extend it lazily only over entries not yet looked at. For the older side I keep suffix maxima in olderSuffixMax and olderSuffixArg, filled from the end downwards, and only as far as needed. Each entry is touched a bounded number of times per pass, so the cost is amortised constant per sample.

The tie rule has to survive the split. The newer side extends with strict >, so it keeps the lowest index. The suffix fills with >=, so it also keeps the lowest index. Combining with newPeak >= suffixMax[after] prefers the newer side, which lies at lower indices. That matches the old earliest-first scan. A sentinel at index blockSize holds noPeak, which is -1 and below any rectified peak. It handles the case where nothing older remains, and it is why the arrays are sized to the largest block size plus one across all layouts. When a new block begins, the newer state and suffix start are cleared. resetWindow must clear them and rewrite the sentinel for the current blockSize. The constructor must call resetWindow after applyLookahead, so the header default for olderSuffixFrom never matters. The else branch that raises blockPeak directly leaves the newer maximum stale, which is fine because that maximum is only consulted after catching up.

I also split the loop in three. The window pass overwrites chunkPeaks in place with window maxima. A separate pass divides unconditionally, picking ceiling over level or 1 over 1 so that it vectorises, and 1.0f / 1.0f is exactly 1. The recursion then reads its required gains from chunkGains. In the recursion, std::min on target becomes an explicit compare, which gives the same value. The rarely taken updates get an empty volatile asm marker on GCC-like compilers so they stay as predictable branches and do not become conditional moves on the serial gain chain. Other compilers simply lose that hint.

Elsewhere, the process loop calls the three stages in order. The state written back at the end of a chunk moves to the new window function, and the gain state stays with computeGains. The header gains the new members. The declarations of advanceWindow, rescanCurrentBlock and rescanOtherBlocks go away. They are probably leftovers, but I still need to check that nothing references them.

Tests should compare the window maxima against a brute-force maximum over the last lookahead peaks. They should use falling ramps, long runs of equal values, and spikes on block boundaries, over several lookahead settings including lookahead changes and resets mid-stream. They should also check that rendered output is bit-identical to the current implementation on varied material.